The rider panel shows placeholders for much of what it should show. The tachometer sits at zero, and the lap count, gap, last lap and best lap are never filled in. A non-local rider shows no number, and the shifter is off by one cell. The panel should show the bike's real engine speed, the completed laps, the gap to the rider ahead or behind, and the last and best lap times. It also needs to be testable from outside its source file.

Today the panel's values come from a gather function in an anonymous namespace. It sets rpm to 0 with a note that the drivetrain will supply it. It fills only has_bike, time_trial, place, gear, number for the local rider, seconds_since_reset, caption and race length. laps_done, gap and the lap ticks are never set, and the struct's fields have no initialisers, so they hold whatever is in memory. I will give every field a default (place defaults to 1, the rest to 0), reset the struct at the start of the gather, and move the gather out of the namespace as rider_panel_gather, declared in the header so tests and callers can reach it. Rpm comes from bike_rpm. The gap comes from feeding pit_board_gap a vector of rider_gates built from the race order. The number of gates passed is clamped to the size of gate_ticks. A null bike counts as zero gates.

For lap times there are two cases. In a time trial I take race_timing's last and best laps. In a race I take them only once two laps are done, because the first lap starts from the gate. The shifter picture should start its cells at first gear with no N or R. A test should check that cell 0 holds the narrow 1, cells 0 to 5 carry digits and the rest are blank.